Today the page registry is rebuilt on every call as a set of closures that capture the program and the window by pointer. The configuration dialogs and the language font-key hook are plain callables that are set and cleared by hand. I want the registration table to be one fixed table that needs no live objects, with the program and window passed in when a page is made. I also want an empty dialog hook to fall back to the real dialogs instead of failing, so tests can replace one hook and leave the rest alone.

At present Registered_Pages(program, window) returns a fresh Page_Registry whose Make entries are std::function closures holding raw pointers to the program and the window. So the table is tied to one window's lifetime and cannot be a constant. I will make Make a plain function pointer, Page_Maker, taking Quorel_Program&, TForm_QuorelGAS& and the tab. Most tab builders already have exactly that signature, so they can be named directly. Errors and About become captureless lambdas that convert to the pointer. Registered_Pages() then returns a reference to a function-local static. That needs a forward declaration of TForm_QuorelGAS in the header. Build_Pages must pass program_ and *this at the call, and it keeps its check that each entry sits at its own tab's index.

CFG_Dialogs loses its Default_CFG_Dialog_Shell() initializer. Instead, the shell's Chosen_File and Yes_To fall back to the file dialog and the warning box whenever Choose_File or Ask is empty. Callers such as the overwrite question in Install_File_Questions must switch to these two. Load_Font_Keys becomes an owned slot with Own, Run and Release, in place of manual null checks and nulling. Tests should pin down two things: an empty shell uses the defaults, and a replaced Ask alone is honoured.